The image loader's in-memory cache keeps every decoded picture alive. Each entry holds the decoded object as well as the downloaded bytes, so a picture stays in memory after the screen that showed it is gone, and the cache's byte budget is mostly spent on decoded pixels. This ends up as a large share of the app's memory. The cache should keep only the compressed bytes. A decoded picture should live as long as some view still shows it and be freed when the last one lets go, while still being reused if it is asked for again meanwhile.

Today each `memory_` entry owns its decoded object through a shared pointer, and the entry's cost is the byte size plus the decoder's reported cost. In `remember`, a new entry is charged `bytes.size() + decoded.cost`. An existing entry that lacks a decode gets one attached, and its cost and `memoryBytes_` grow to match. `memoryCachedDecoded` and the fast path in `start` return that stored pointer. So a picture no view shows any more stays decoded until least-recently-used eviction reaches it, and `kMemoryLimit` is mostly spent on pixels. The comment admits the cache was sized down for exactly this reason.

I want the entry to point at the decoded object weakly, so the views that show a picture are its owners. The alternative the code suggests, shrinking the limit further or evicting more aggressively, would also drop bytes that are cheap to keep and would still pin pixels of pictures no longer on screen. Holding the decode weakly frees pixels exactly when the last view goes. The bytes stay cached, so a list scrolling back pays a decode but not a download. The cost then becomes `bytes.size()` alone. When `remember` reattaches a decode to an existing entry, the entry's cost must no longer change, or the accounting would drift. The entry struct's `decoded` field needs to become a weak pointer, and that struct probably still needs a look.

Every read now locks the weak pointer once and works with that local, so a decode cannot vanish between the check and the return. If an entry exists but its decode has expired and a decoder is installed, both `remember` and `start` fall through to decoding again. When no decoder is set, they return the null they found. Decoding runs outside the lock, so two threads may race. After relocking, `remember` checks again and returns whichever decode is already live, dropping its own. The installed decoder is also moving to a picture that keeps its bytes and reports `bytes.size()` as cost, which fits the new accounting.

A test should show several things. A decode held by a caller comes back identical from `memoryCachedDecoded` and from `start`. Once the caller releases it, `memoryCachedDecoded` returns null while `memoryCachedBytes` still returns the bytes. A later `remember` decodes afresh without changing the cached size. Eviction under the limit counts only compressed bytes.